The editor services interface now has to provide a screen source, so that colours can be picked from the desktop. The headless services used for benchmarks have no such source, so they no longer build. They need one that reads nothing, which a benchmark can replace when it wants a screen.

Right now this benchmark-side services class fills in every TEditorServices hook with an inert answer: an idle pump, no TIFF or JPEG 2000. The interface now also asks for Screen(), which returns a TScreenSource. The Qt services build their real source lazily at the first pick, so start-up never waits on the desktop's bus. The test fake holds a TFakeScreen with pixels the test controls. Here nothing should touch the real desktop. I'll give the class a public std::unique_ptr<TScreenSource> that starts out as MakeNoScreenSource(), and have Screen() dereference it.

I'm keeping the pointer public and replaceable rather than hardcoding a null source. That way a benchmark that measures picking or sampling can put in its own screen without a new subclass. Because the default is set at construction, Screen() never sees a null pointer unless a benchmark resets it. I still need to check what MakeNoScreenSource's CanSample and CanPickOne report. Each benchmark that drives the picker should probably install a source with known pixels.